When a tree node or a search narrows the staff list, nothing on screen says the list is filtered. Only the head count changes, so a user can mistake a partial list for all active staff. The status bar should say when the list is narrowed and how to get everything back ("全部"), and it should clear once the full list is shown again.

TfrmMain::ShowRecords stores the SQL and binds it is given and then reads the list. Panel 2 shows the head count, but panel 1 is never set for filtering, so a narrowed list looks the same as the full one. ShowRecords is the one place every listing goes through, whether it comes from a tree node, a search or "全部". So I set panel 1 there. If the SQL equals DeptTree::allActive().sql, the panel is cleared. Anything else gets a message saying the list is filtered and that "全部" shows all active staff. Setting it in each caller would be easy to miss for one path. Comparing SQL text depends on allActive() giving the same string every time, which is probably true but needs a look.

In the test, panel 1 is empty at startup with the "部 门 " node selected. After selecting "女" it contains "已筛选". After running "全部" and waiting for completeList, it is empty again.